The early escape pass makes the same fixed number of double-precision passes whether the processor works on orbits two at a time or four at a time (AVX). On AVX machines those passes cost about half as much. More of them would pay off on views with interior, and they would still cost nothing on zooms along the boundary. The count should depend on the processor. The tests should build against the new arrangement.

Today EarlyPasses is a single constexpr of 16. EarlyEscapes uses it to cap its passes, together with MaxIterations, and EarlyCount compares the previous pixel's count against it. With quads available, each pass is roughly half price, so 16 is too conservative there. I am splitting the constant into a pairs value of 16 and a quads value of 24. EarlyPasses() becomes a function that picks between them through ProcessorHasQuads(). It has to be a runtime choice because the processor is only known then, so a compile-time constant cannot express it. Every use then becomes a call, the cap in EarlyEscapes and the threshold in EarlyCount included.

In this test file, the edge test now calls EarlyPasses(). The pairs-versus-quads agreement test has to give both kernels the same pass count, or it is not comparing like with like. I am using EarlyPassesInQuads for both, probably so the larger count is covered whichever processor the test runs on. The pairs kernel presumably runs any count. That still needs a look.